Two conditions in the save-record reading code run past the line width the rest of the project keeps: the damaged-entry check in ReadStack and the one in ReadVariables. They should be wrapped to fit, so the file reads like the other sources reformatted alongside it.

ReadStack rejects a stack entry when the node is missing, when it has no key::File string, or when GetBytes fails on key::State. In each case it returns Damaged(key::Stack). ReadVariables rejects a child whose name is empty or whose stream size is not sizeof(value), returning Damaged(key::Variables). Both conditions sit on single lines that exceed the width the project's formatter now enforces. The other files being reflowed in the same pass, such as Thumbnail::Write and the GameUnit switch statements, follow the same style.

I only break lines. I split ReadStack's long or-chain after the second operand and indent the continuation. In ReadVariables I move the early return onto its own line. No operand, order of evaluation or short-circuit changes, so the Damaged keys and the behaviour stay the same. The existing save-loading tests should pass unchanged, and a rebuild should confirm that nothing else moved.